Today the server reads every request body into memory before any handler or guard runs. A request that will be refused, whether by authentication or for some other reason, still makes the server read up to its full body. Bodies should be read only for requests that were admitted, and memory held by bodies across all connections should stay bounded.

Right now a handler gets a Request whose `body` is already filled. The connection code reads the body before routing, so guards run too late to save that work. The header now gives Request a `loadBody` callback that fills `body` on demand, or returns the Response to send instead when the body stalls, is malformed, or the shared body budget is used up. It is left unset when the body is already in place. What is missing in the router file is a small wrapper, declared in the header, that routes can place inside their guard. It calls `loadBody` when that is set, returns the refusal when there is one, and otherwise passes the request on to the next handler.

I am making this a per-route wrapper rather than having dispatch read the body. Dispatch runs before the guards, so reading there would bring the old problem back. Since `loadBody` can be absent, the wrapper has to handle that case and go straight to the next handler. Routes that take a body still need to be wrapped where they are registered. Tests should check three things: a refused request never invokes `loadBody`, a refusal returned by `loadBody` is sent unchanged, and a missing `loadBody` passes straight through. I am also reflowing the wildcard branch in `match`, with no change in behaviour.